Slowing the tempo to grow the playback margin causes audible trouble. On a real-time station the queue holds only a few tens of milliseconds, and when the stretcher starts it takes in more than that before it plays anything, so the sound runs dry. After a burst, much of the margin already sits in the sound output's buffer, yet playback still slows as if the margin were short. During a network stall it also slows, although the rush that follows refills the queue anyway. Stretching should start only when it is needed and can play without a gap.

Today `tempoFor` judges the margin from `facts.queued` alone. At tempo 1.0 it slows when the queue is below the target minus the 500 ms band and the queue is not "filling". Filling means either that the growth over the last second is unknown or that it is above 150 ms. Any shrinking therefore counts as not filling, so a stall draining the queue at about a second a second triggers slowing. `excessToDrop` also measures only the queue against the hard limit. Nothing checks that the queue holds enough for the stretcher to produce its first output.

There are three causes. First, scaletempo takes in its stride, its search window and an overlap of a fifth of the stride before it outputs anything. With its defaults (30 and 14 ms) that is about 50 ms, which a real-time station's queue may not hold. Second, the sound output's buffer can hold up to a second from a bursting connection, and that audio is margin too. Third, a stall is self-correcting. I will judge the margin from `queued + inOutput`, counting held audio in the bound checks and in the drop decision. Slowing from 1.0 will require steady arrival, meaning growth is known and lies between -250 ms and +150 ms. The -250 ms floor keeps ordinary jitter, such as -200 ms, able to slow, while a -900 ms stall cannot. Slowing will also require the queue itself, not the held total, to cover the stretcher's intake plus a block (about 26 ms). Audio already in the output cannot feed the stretcher.

I could shrink the stretcher's settings permanently, but short strides sound worse on music. Instead I will start on 10/5 ms, an intake of about 17 ms, and switch to scaletempo's own 30/14 ms once the queue holds 250 ms. That is several times the longer intake. The keeper must apply these settings, so it needs the stretcher element and the sink. It will read the sink's `buffer-time` as the held amount. The sink is null when audio is discarded, and then it contributes zero. `attach` gains a parameter, and its callers still need a look.

Tests should fix the stretcher invariants: the starting intake is at most 20 ms, the settled intake is larger, and the settle point is at least three times the settled intake. `tempoFor` rows need an output column. They should cover 60 ms queued slowing and 30 ms not slowing, a -900 ms stall not slowing and -200 ms still slowing, and output-held margin both suppressing slowing and pushing past the upper bound.